The NTFS folder walk on the non-Windows build spends much of its time waiting for the disk. Each folder's index buffers are read only when that folder is listed. The device should start fetching the next folders' index data early, so listings seldom stall on I/O.

NtBackend has no way to pass a read-ahead hint down. SectorBackend is gaining a virtual WillReadSectors with a do-nothing default, and CDiskAccess forwards to it under its I/O lock. So this backend needs an override that turns sector numbers into byte offsets on m_handle and calls platform::WillReadDevice. That call clips the request to the handle's window and hands it to the device, which on the file-backed device becomes posix_fadvise WILLNEED. Windows reads ahead on its own, so the platform layer is where the host gets told.

The override must never fail or throw. If the handle is INVALID_HANDLE_VALUE, it returns quietly. If first * SECTOR_SIZE would overflow, it returns. Otherwise it clamps count so that first * SECTOR_SIZE + count * SECTOR_SIZE stays within uint64. Cutting the range off past the end of the device is left to WillReadDevice. A test should pin down that a hint with a huge first or count, or on a closed handle, does nothing. It should also check that a normal hint reaches the device at the right byte offset.